Each medium should carry a record of its own: for every file it takes, the file's exact byte size and its last write time in UTC. Today a list entry keeps only whole 2048-byte blocks and a packed local DOS time. That loses the exact size and the precise time the record needs. The entry must not grow, because a run can hold a million entries.

Today a TListItem holds Blocks, which is the size in 2048-byte blocks rounded up, and FileTime, which is a packed DOS date-time in local time. It then holds the name length, the directory number, two bools and two bytes. The exact byte count is lost once blocks are rounded, and a DOS time is neither UTC nor precise. The medium record, where a file line carries its Bytes and WriteTime, has nothing exact to draw from. I could store a second int64 byte count. But blocks times 2048 minus the unused part of the last block gives the bytes exactly, and that unused part is always below 2048, so 11 bits hold it. I add a Bytes() accessor for this. I also add an int64 WriteTime taken straight from TSearchRec::WriteTime, with 0 meaning the search did not supply one.

The WriteTime field costs eight bytes. To pay for it, I turn Included and HiddenOrSystem into one-bit fields that sit beside the 11-bit Slack in a single uint16_t unit. All three fields must share one type, because Windows compilers only pack bit-fields of the same type together. A static_assert that sizeof is 32 keeps the entry from growing again. The entry is filled in ListFileEntry: WriteTime is copied, and Slack is set to blocks times BLOCK_SIZE minus size, masked to 11 bits. An empty file has zero blocks and zero slack. Code that reads or assigns Included and HiddenOrSystem as bools probably still works with one-bit fields, but I'll check every use anyway. A test should check that Bytes() gives back the exact size for a 0-byte file, an exact multiple of 2048, and a size one byte past a block boundary.